When the data directory is deleted or swapped for a new one at the same path, the server keeps serving the old, now-orphaned directory and rereads "config" from it. It should start serving the new directory at that path, load its config, and drop cached files from the old one. This must work while requests are in flight.

Right now the Server opens the data directory once in its constructor and keeps it in data_dir_, and FileCache is built around that same fd. reload() calls config_.load(data_dir_.get()) and then files_.drop_stale(). Both are tied to that one descriptor forever. If the directory at the path is removed or replaced, the fd still points at the old inode, so a reload reads nothing new. To swap directories I have to replace the fd in both places at the same time. I also have to keep it open for any get() that is still running against it.

I'll make FileCache the owner of the directory through reset_directory(). It holds a shared fd, so in-flight requests keep the old one alive. The constructor starts the cache at -1 and hands the opened fd to the new replace_data_dir(), which resets the cache and loads config. If the open fails, the cache stays at -1 and is_open() reports false. A dir_lock_ mutex serializes reload() against replacement, so a reload never loads config from one directory while the cache moves to another. Both functions now return the LoadResult so callers, probably the watcher, can report it. The watcher still needs a look to actually call replace_data_dir. Tests should cover: a directory swapped at the same path gets served after replacement, with the new config; a mapping made during a concurrent replacement is not cached; and a failed open leaves is_open() false.